Every caller that shows a command's final message has to pass the raw message number and then translate or format that same number again by hand, for example `Say(result, Shown::Box, 1032, Translate(1032))`. This repeats the id, lets the two drift apart, and hides what the message says. Callers should be able to pass the named message and its arguments once, and have the text built from that.

Today the reporter's `Say` takes a `Result`, how the message is shown, an int message id and a ready-made string. Each call site builds that string itself with `Translate(id)` or `Format(id, ...)`, so the id appears twice. The calling files are moving to named `msg::` ids and a `Text` function from a text header. So I want a `Say` overload that accepts a `MessageId<N>` and its arguments, builds the text with `Text(id, arguments...)`, and forwards to the existing `Say` with `static_cast<int>(id)`. Keeping the existing int-and-string overload means callers that already have their own string still work.

I'm making it a template on `N` and constrained on `TextArgumentType`. That way a wrong argument count or type probably fails at compile time, which a runtime format call wouldn't catch. The header needs the text include. A test should check that the id stored on the result and the message shown both match the named id. It should also check that arguments are formatted, as with the signature-read message that takes three bytes and a name.